The window speaks only Chinese. An operator who does not read Chinese cannot run the station. An English system falls back to Chinese, and so does a British one. The window also has no way to change its language. It should have an English translation, chosen on its own when the system asks for English in any regional form. A language menu, with each language named in its own language, should let the operator switch while the window is open, and the choice should be remembered for next time. Chinese stays the default.

Today the only catalogue the lookup can find is the Chinese one. It carries its language and no messages, because the window's own texts are already Chinese. The lookup tries only the full locale name, so "en-US, zh-CN" ends up with the Chinese catalogue, and "en-US, de-DE" finds nothing at all. The menu bar is there but empty, and the layout test pins that: it expects no actions on the menu bar.

The fix has two sides. First, an English catalogue that actually translates the window. Second, a lookup that falls back from the full name (zh_CN) to the language alone (en), so en-GB and en-US both land on one English file. I check that the file exists before loading it, so a missing regional variant does not count as a match.

For switching, I could ask the operator to restart. I would rather install or remove the translator at run time and rebuild the texts on the language-change event. The window already tracks whether it shows progress or results and the row details, and it will keep its status too, so it can redraw all of that in the new language. Only the firmware path the operator typed has to survive the re-run of the generated text setup. The yield warnings must now be kept as a list rather than a count, so they can be shown again.

The ordering cases need care. With "de-DE, zh-CN", German is not found and Chinese is picked. "de-DE" alone and "zh-TW" alone find nothing: zh_TW has no file, and neither has plain "zh". The language at start is the remembered one if it is valid, else the system's, else Chinese. Since the Chinese catalogue is empty, it is not installed; removing the English one is what switches back.

The tests to change are these:
- The layout test expects one menu titled "语言(&L)". Its two actions read "中文" and "English", and the Chinese one is checked by default. The menu bar width stays 1068.
- The translation-choice data pins "Benchmate_en" for en-US and en-GB, Chinese for "de-DE, zh-CN" and zh-Hans-CN, and nothing for zh-TW, de-DE alone, or an empty list.
- The translator's language is whatever follows "Benchmate_". Only the English catalogue is non-empty.
- The default-size test on the station style keeps the 1068 width but no longer insists the height is exactly 757, only at least that. The menu bar now has content and probably takes height of its own, so the window's height should be its own unless the content needs more.